In the import-list dialog, pressing Enter in the file path box does more than read the file: it can trigger the import at once, before the user has looked at the guessed column mapping. Importing should be a deliberate step. Enter should only load the file, and the import should run from its own keyboard shortcut, Alt+N. Right now Alt+N is ambiguous because the Import and Close buttons both claim it. The dialog also opens at a fixed large size that can overflow a small screen. It should fit the screen, and the mapping boxes should stay readable there.

Today `cmdImport` is set as the dialog's default button, and the other push buttons keep QDialog's auto-default behaviour. Enter in `txtPath` probably loads the file through the line edit's own handling. The keypress also reaches the dialog, which presses the default button. Once the file has been read and `cmdImport` is enabled, Enter can therefore import without the user reviewing the mapping. A second problem is in the captions. "&Nhập vào tờ khai" and "Đó&ng" both underline N. With two widgets on one mnemonic, Qt moves focus between them and presses neither, so Alt+N cannot be relied on to import.

The fix I want has three parts. Drop `setDefault` on `cmdImport`. Call `setAutoDefault(false)` on `cmdBrowser`, `cmdImport`, `cmdCopy` and `cmdClose`, so that no focused button becomes default either. Move Close's mnemonic to G with "Đón&g". I could instead keep a default button and disable it until the mapping is touched. But an untouched guessed mapping is a valid thing to import, so that would get in the user's way. Separately, the fixed `resize(1100, 640)` becomes that size bounded by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a small margin. `frameMapping` gets a minimum width of 400 so the boxes keep their room and the preview scrolls instead.

The test currently calls `openFile` and clicks `cmdImport` directly, so it never sees any of this. I'll drive it from the keyboard. It will set the text of `txtPath`, send Return, and record whether anything was imported. That check is either `report().imported > 0` or a non-empty Value on `K_38` in the first data document, with a guard for the element being null. The flag starts true, so the test fails unless the check actually runs and finds nothing imported. After that the test clears the street mapping and sends Alt+N. Shortcuts only fire in the active window, so I call `setActiveWindow` on the dialog the way a window manager would. A mnemonic press animates before it clicks, so I wait with `qWaitFor` for up to 3000 ms until the import count is positive.

The existing expectations on the guessed name, the Tab order, the summary text and the report row should stay the same. I'll add one more expectation: Enter in the path box must not have imported. That pins down both the missing default button and the Alt+N mnemonic, since the summary assertion only holds if Alt+N really pressed Import.